Remote device actions (adding, removing and clearing destinations, learning, and the rest) report their outcome as plain integers. The local outputs report some of the same outcomes with different numbers: a null endpoint is 21 on a remote device but 38 on a local output. Both sides should report through one shared, typed set of results, so a code means the same thing everywhere. Places that deliberately ignore the result, such as the device panel's MIDI cable and clear actions, should say so plainly and keep working exactly as they do today.

Right now `ConnectMidiCable` checks that the device can send MIDI into the network and that the target can take it out. It then calls `AddDestination` for each output from 1 up to `kMidiCableOutputs - 1`, pointing output i at endpoint i - 1 of the target, and finally points output 0 at endpoint 0. `DisconnectMidiCable` does the same with `RemoveDestination`. The `kClearDestinations` bubble action calls `ClearAllDestinations(true)` and then `Select(true)`. Every one of these calls throws away an `int` result.

Once `RemoteDevice`'s actions return the shared engine result type instead of `int`, these silent discards become questionable. That is probably because the type is marked so that dropping it draws a warning, which I still need to confirm. I considered acting on the result, for example stopping the cable loop at the first refusal or reporting an error. I don't think this component should do that. A refused add, remove or clear leaves the device's destination lists unchanged, and the panel shows the lists as they actually are. A partly applied cable is therefore still displayed truthfully.

So I only make the discard explicit with a `(void)` cast and a short comment at each call. Behaviour must not change. Every output should still be attempted even if an earlier one is refused. An unreachable or null device should still be a no-op or a refusal. `Select(true)` should still run after a clear. A test should check those points and that the file builds without discard warnings. Other callers of these `RemoteDevice` methods, and any code comparing their results to integer literals, probably need the same treatment.